When a session logs in again and then immediately asks for file sizes and modification times (SIZE/MDTM), those queries go out as a separate exchange and cost an extra round trip. On servers that accept several commands in one flight, the login already goes out as one batch. We want follow-up queries the caller already knows about to ride along with that login flight. The caller should get their replies afterwards, and on servers that take one command at a time it should simply ask as it does today.

Today SendLogin builds USER, PASS, optionally PBSZ 0 and PROT P, then TYPE I. When pipelining_ is set it sends them through Commands() in one flight; otherwise it sends them one at a time. FtpListStamps then asks SIZE/MDTM separately via FtpQueries, so a reconnect followed by a stamp check always pays one more round trip.

I'll let the caller stash query lines on the client before the next login. LoginSteps takes and clears them at the start, so a login consumes them whether it sends them or not, and it clears any earlier replies. SendLogin gets the queries as a parameter. In the pipelined path it appends them to the login lines, copies only the login codes into codes, and collects code and last reply line for each query up to the first zero code. The replies are kept only if the login was answered in step (asked equals the login line count) and every query got an answer. A server that turns out to refuse the flight, or a login resent command by command, therefore leaves the replies empty, and the caller falls back to asking itself. Taking the replies is a one-shot exchange.

A prepared login taken by TakePreparedLogin still consumes the queries without sending them. That is acceptable because the caller falls back. The test should check that a pipelining server sees the queries last in the login flight and returns 213 "213 1" and 550. It should check that a refusing server yields no replies, that a known refuser is never sent them, that replies can be taken only once, and that the next login does not resend them.